The C++ sources don't follow one formatting style. Brace placement for namespaces and classes, the layout of constructor initializer lists, include ordering and the indentation of continued parameters all differ from file to file. That makes diffs noisy and reviews slower. The code should be brought to one consistent style everywhere, with no change in behaviour.

In this file, the anonymous namespace opens its brace on its own line. The frmHelp constructor puts its initializer list in leading-comma style, with ": QDialog(parent)" on the next line and each member on its own line. Other files have the same habits, plus a few more: PrintMenu.h is included out of alphabetical order, one-line getters are spread over four lines, and ApriRicerca's continued parameters are aligned to the open parenthesis. The cause is that no single formatter configuration is enforced, so I'll apply one project-wide rule set rather than hand-edit individual files. Under that rule set, namespace and class braces stay on the opening line. The colon trails the constructor signature, and initializers are packed up to the column limit. Continuations get a fixed indent, includes are sorted, and short functions go on one line.

This is purely whitespace and ordering, so the only risk is include reordering. Moving PrintMenu.h below ListRequests.h should be harmless, but I'll check that no header depends on being included first. The member initializers keep their textual order, so nothing changes there. The test is simply that everything builds and behaves as before. It would also help to have a formatter check in CI so the style doesn't drift again.